Scanning barcodes into a voucher's product grid has no GUI test coverage. A scanner types the code and then Enter into the 商品名称 cell. Trade vouchers and stock-takes both need tests that scan real key sequences and check which product lines result. These tests need a shared way to reach a scan-ready state and to type a scan.

The test helper header already offers TypeInCell, which opens a cell's editor and types text into it. A scanner does not work that way. It sends raw keystrokes and then Enter to whatever widget has the focus, and the first key is what opens the grid's editor. So to reproduce real scanning, the window has to be shown and active, with the grid focused on the first 商品名称 cell of "SpGrid". Each key then has to go to the widget that has the focus at that moment. I add ReadyToScan, which returns false if the window never becomes active or the cell can't be focused, and ScanCode, which clicks each character as Latin-1 and then Return. I declare them here, with a QWidget forward declaration so the header stays light.

Both the trade-voucher tests and the stock-take tests will use these helpers. The tests should pin down several things: repeated scans of the same product add up when the add-up box is ticked, and give one line per scan when it is not. A long run of scans should land in order, including the rows the grid grows by. After scanning, the focus should sit on the next empty row.